The main window has no way to start or join a network game: today it can only happen from the command line, and the window refuses to host through a meeting service at all. Players want to host a game or join one from the window itself, under its own top-level menu after High scores, with captions in both Japanese and English, so that network play does not need flags.

The menu-tree test in Form1Test pins the menu bar's top-level menus as exactly ゲーム, 設定 and ハイスコア, and each item's object name, caption and whether it is checkable and checked. A new ネットワーク menu holding ホスト and 参加 has to appear in that tree, and it goes last on the bar, after High scores, so the existing order stays put. Its two items open dialogs rather than toggle a state, so they are neither checkable nor checked, and their captions end in an ellipsis: ゲームをホスト… and ゲームに参加…. The test should pin the bar's order, both item names under the new menu, and those exact captions and marks.

The menu itself is probably the smaller part. The dialogs behind it need a meeting service to default to, so the window memory learns to keep the HOST[:PORT] last named and to read back empty anything that is not one. A --meet on the command line becomes the dialog's default. The English wording also needs matching entries in the language test: Network, Host a game… and Join a game….